A few source files have drifted from the project's formatting rules. Some lines run past the column limit, mostly long conditions that chain two case-insensitive string comparisons and one long ternary. In a few places two blank lines sit between definitions where the rest of the code uses one. A formatter check or a reviewer flags these, and they add noise to later diffs. The wanted outcome is that these files match the house style while compiling to exactly the same behaviour.

In this file, ParseFlag accepts "true"/"yes" and "false"/"no" by joining two qv_VCard::ascii::EqualIgnoringCase calls on a single line. That line is longer than the rest of the code allows. Refusal has the same problem: its ternary, which either prefixes a status message with "cannot be assigned: " or returns an empty string, sits on one long line. There is also a double blank line before RangeCheck and another after Assign, before the anonymous namespace opens.

I will break each || condition after the operator and align the continuation under the first call. In Refusal I will move the false branch onto its own line, with its colon aligned under the question mark. This is the layout a clang-format-style tool would produce, so running the formatter later should leave these lines alone. I will also collapse each double blank line to one. I am not renaming anything or restructuring the logic, for example by pulling the true/false words into a table. Keeping this change free of semantic edits keeps it trivial to review.

The same cleanup applies to the neighbouring files. In the filename helper, the utf8proc_map call gets rewrapped, the extension check in CardFileName gets split, and an extra blank line goes. The ascii header's EqualIgnoringCase signature moves its second parameter onto its own line. No behaviour changes, so the existing tests for flag parsing, assignment refusal and card file names should pass untouched. The only useful checks are that everything builds and that the formatter reports no remaining differences.